The tagger now handles JPEGs beyond plain 8-bit Huffman coding: 12-bit extended-sequential files and arithmetic-coded files, both sequential and progressive, are judged from their frame header. The end-to-end tagging tests never exercise these files. They should be tagged, lose their camera metadata, keep their orientation and decode to the same pixels afterwards. Grey and CMYK 12-bit files should be refused and left untouched, like grey and CMYK PNG and TIFF files. Without these tests, a regression in the new JPEG paths could silently damage real photos.

Today the Tagging suite builds every source with ImageMagick's makeImage, adds camera metadata with an optional orientation kept as a string, copies the file, tags it, and then compares ImageMagick's rgba decode of the result with that of the copy. Refusals live in a separate Refused test. It loops over a small table of cases inside one TempDir and checks the error outcome, the message, the unchanged bytes and the absence of leftovers. Neither test can produce a 12-bit or arithmetic-coded JPEG, so those paths go untested end to end.

ImageMagick probably cannot write a 12-bit JPEG, and may not decode one either. Instead I make an 8-bit file with 1x1 sampling and rewrite its frame header in place. I find the FF C0 marker, change it to C1 and set the precision byte, four bytes after the marker, to 12. As I reason it, an 8-bit Huffman scan read at 12 bits is still a valid scan, so the result is a real SOF1 file. To read it back I use ffmpeg's framemd5, which decodes 12-bit JPEGs, as a per-source pixel function. For arithmetic coding, jpegtran -arithmetic converts an ImageMagick JPEG, and passing -progressive gives the progressive variant. Those files keep ImageMagick as the decoder. The jpegtran source goes to a side file in the same directory. I still need to check that leftovers() only looks for the tagger's temporary names, or that check will trip.

Rather than keep two tests, I fold the refusals into the parameterized suite. Each Source gains a refusal message, an optional make function and an optional pixel decoder. When a refusal is set, the test makes the file, tags it, expects the error and that message, checks that the bytes are unchanged and that nothing is left behind, and stops. That lets the 12-bit grey and CMYK refusals reuse the same SOF1 rewrite, and each case gets its own TempDir and its own test name. The text file and the GIF need a make function or a prefix, and both fit. Orientation becomes an int, 0 meaning none, which removes the stoi and the empty-string checks.

The pixel comparison needs care. I decode the original before tagging and assert that the result is not empty. If a decoder quietly failed on both files, two empty strings would compare equal and the test would pass for nothing. The identify check for one picture only makes sense when ImageMagick is the reader, so it runs only when no custom decoder is set. For the 12-bit case, ffmpeg's framemd5 covers the picture instead.

In the AlreadyDisplay-P3 test I compare std::filesystem::last_write_time directly instead of going through the mtimeOf helper. That is one less fixture dependency, and it means the same thing.

The new rows should pin down several things. twelve.jpg and arithmetic.jpg are tagged with orientation 6 kept. arithmetic_progressive.jpg is tagged with no orientation. Grey PNG, grey TIFF, CMYK TIFF, 12-bit grey and 12-bit CMYK are all refused with "Couldn't tag image". A text file named .jpg gives "Can't read image", and a GIF named .png gives "Unknown image type". The frame-header rules themselves, such as precision limits per process and sampling factors, are better covered at the marker level than here.